The report designer's zoom box only offers fixed percentages. On a narrow or wide window the user has to guess which percentage makes the page fit. We want a "页宽" (page width) choice that sizes the page with its border to fill the view across. We also want a test confirming that zoom really scales the canvas, that mouse edits still land in millimetres, and that page width fits.

Right now setZoomText strips the '%' from the combo text, parses a number and hands it to the canvas. DesignCanvas::setZoom clamps the value to between 0.25 and 4.0, and pixelsPerMm is zoom × 96/25.4. Nothing knows the view's width. I'll add DesignCanvas::zoomToFit(widthPx), which takes off the Pad border on both sides and divides by the page width in millimetres times 96/25.4. It belongs on the canvas because the canvas owns the pad and the document's page size. Then setZoomText catches "页宽" before parsing and passes m_scroll->viewport()->width() to it. "页宽" goes first in the list, and the default stays at 100%. Page width is computed once, when it is chosen. It won't follow a later resize or a page-setup change; I accept that for now. The clamp in setZoom still limits very narrow views.

The test should check that 200% roughly doubles the canvas width, with a tolerance because the grey pad doesn't grow. A 5 mm drag at that zoom should still move Title by 5 mm. After "页宽", the canvas should be no wider than the scroll area, and no narrower than the viewport minus a scrollbar and a little slack. A vertical scrollbar may appear once the page grows.